A page whose name the input box's own check rejects (bad form or wrong extension) can still be read. This happens when the name arrives from the command line or from memory, and the commands then run on it. Also, a setting changed during a scan leaves that scan's mixed result marked current. Rejected names should never be read, and such a result should be rescanned next time.

Right now cmdInputFile_Click and txbInputFile_LostFocus just set analysisCurrent_ = false. ScanInputFile sets it back to true when the scan ends. So if a setting changes mid-scan, the table is built from both settings and still counts as current, and the next run reuses it. I'll route every invalidation through one InvalidateAnalysis that clears the flag and bumps a counter, scanInvalidations_. ScanInputFile records the counter before the scan and marks the result current only if the counter hasn't moved. The settings handlers and Form_Load need to call it too.

For rejected names, CheckInputBeforeReading only tests whether a name is given and whether the file exists. I'll have it run CheckInputFileSpec. BadForm and BadExtension should show the same box ValidateInputFile shows, so I'm splitting that message switch out into FileSpecMessageBox for both places to use. Tests should check that a .txt or extensionless name gets its message and no output from every command. They should also check that a change mid-scan forces a fresh read, which shows up as "not found" once the page has been deleted.